The play field's state is currently public. The game object and the tests read and write it freely, including its cell size, popups, counters, swap list, gem pool and rebuild records. That makes the field's invariants hard to keep, and any change to its insides touches many callers. The field should guard its own state and offer a narrow, named interface: setters for what the game object hands in, and read access for what others inspect. This test of board messages staying over the board should keep working unchanged in what it checks.

The test reads CellWidth and CellHeight directly off CPlayField to build the board's rectangle, half a cell past the centres of cells (0,0) and (7,7). It also reaches into the public Popups member to clear it, count popups and take the front one. Once the field's data becomes private, none of that compiles. The other tests need these accessors and more: GetCellHeight, GetGemPool, GetPopups, GetCounters, GetSwapList, GetCapList, GetAdviser, GetIdleTimer, GetSource, GetBusy, GetInputOpen and GetRebuildRecords.

I will use accessors rather than making the test a friend or keeping a few members public. The test has to clear the popups, not only read them, so GetPopups must return a mutable reference here. A const getter would not do. The cell size is only read, so a plain getter serves. I keep the test's logic as it is. For each message id and for both kMsgScale and kMsgScaleLargest, it clears the popups, pops one message, asserts there is exactly one popup with a non-null sprite, and checks that its LayoutBox lies inside the board. Afterwards it clears the popups again.

Everything else that touched these members also has to move to the new calls, including the game object. The header probably needs getters for every field the tests name. The check stays the same: any board or challenge message, formatted with the widest number, stays inside the board rectangle at either scale. Only the way the test reaches the field changes. It should pass exactly as before, and faults must stay empty.